The earlier device families' logic cell needs the same per-input LUT-mask legality rules and the same data-input checks (extended-mode data A to G, the constant or used data G) that the later families' six-input cell already applies. Today all of that lives inside the later-family comb-cell check and cannot be called from elsewhere, so the earlier families would need a second copy that could drift apart. I want one shared set of rules that both families use, with the later-family results unchanged: the same messages, the same debug lines and the same cin and sharein repairs.

Right now `check_lcell_comb_connectivity` does everything inline. It collects data A to G, runs a nested block for data G and extended mode, and fills a file-local `LCONN_STATE` (co, sc, sh, shared and the 6-input mask with its two 4-LUT sub-masks). It then walks `LCONN_RULES`, choosing `rule1_extended` when extended mode is set and a debug text exists, and clears `m_legal` if any rule fails. Nothing outside this function and the anonymous namespace can use that logic, and the earlier families' cell needs it.

I'll split it into three pieces. The first builds the state from the atom and the three fan-out flags. The second runs the rule table against that state and the data array and returns whether anything fired. The third is a member function for the data-input checks. The state becomes a type shared through a header, so that type needs a declaration there, along with the two free functions. I'll add an `ext` field so the rule walk never has to reach back into the atom. I'll also rename `sc` to `so`, since the flag means "sumout or cout fans out". The rule runner only returns a bool and does not touch `m_legal`, so each caller decides what a failure means. The data-input check has to stay a member because it calls `report`.

The data-G block is the part where I must not change behaviour while I restructure it. The old form was: if not extended or skip, report a used untied G when skip is off, otherwise untie a tied G and return on skip; else, if any data input is unused, report 14040. I'll write it flatter. If extended and skip is off, report when any of the seven is unused. Else if G is tied, untie it. Else if G is used and skip is off, report 14041. The caller then returns on `skip || !m_legal`. I checked the corners. A tied G under extended mode with skip on is still untied. A used untied G under skip still passes silently and the check still stops. A tied G without extended mode is untied as before. The early return now covers skip in every case. Before, skip only reached the return through the non-extended-or-skip branch, but that branch is always taken when skip is on, so the result is the same.

The debug line in `lconn_fails` now prints the mask through `get_string_value` with `GNX_LUTMASK::max_num_inputs()`. The earlier families may build masks of another width, so the printed width should probably not rest on the default. I'll confirm this gives the same text for the six-input cell's masks. If it does not, the later-family debug output shifts slightly, and that needs calling out.

The cin and sharein repairs after the rule walk now read `state.so` and `state.shared` instead of `state.sc` and the local `shared`. Their conditions are otherwise untouched. The earlier-family caller still has to be written, and it has to feed its own co/so/sh flags and data array in the order A to G. The rule table indexes data by `rules.data`, so it relies on that layout.

Tests should pin down the full matrix of extended on and off, skip on and off, and G absent, open, tied or driven. For each, check which message comes out (14040 or 14041 or none), whether G ends up untied, and whether the mask rules run at all. They should also confirm that one failing mask rule clears `m_legal`, and that the cin and sharein repairs still fire when sumout or cout fans out. The connection kinds in the test harness now come from a shared helper, probably so the earlier-family tests can reuse them.